Reading a category file that isn't plain UTF-8 works out the text's format twice. The reader has already classified the bytes, but decoding classifies them all over again, and for a long file that means scanning it a second time. Decoding should be able to use the format that was already found, with exactly the same text as today.

Right now decodeText calls textShapeOf and then switches on shape.format to pick utf8ToWide, utf16ToWide (little- or big-endian) or ansiToWide over shape.body. The category reader already has its own TextShape. It uses shape.body directly on the UTF-8 path, but for every other format it calls decodeText(pages.bytes()), which reruns detection on the whole buffer. My plan is to move that switch into a function that takes a TextShape and returns the wide text, and declare it in the header. decodeText then just calls it, so there is a single switch and its behaviour cannot drift. The reader calls the new function on the shape it already holds and drops its own call to decodeText. Giving decodeText an optional shape parameter would blur its interface, so I'm not doing that.

For an unexpected enum value the new function returns an empty string. That matches today, where result.text stays empty. shape.body is probably a view into the read bytes, so the shape must not outlive the pages it came from. A test should check that decoding textShapeOf(b) equals decodeText(b).text for UTF-8 with and without a BOM, both UTF-16 byte orders, and the ANSI fallback.